ColorScene, GameScene and ConeChallengeScene each copy the same first four set-up steps line for line. Those steps are the white background, the "topRoot" node, a default camera looking straight down from 80 units up, and the "scenelayer" layer. Only the camera mode, the field-of-view value, the far plane and culling differ between them. I want this logic kept in one place so a fix or tweak cannot drift between scenes.

Right now ColorScene::initScene builds its own setup. It sets the background to white and creates "topRoot" through the node factory. It makes a Camera in CameraModeLayerDefault, rotates it by -90 degrees and translates it to (0.1, 80, 0). It then sets the projection to 573.2484 with near 1 and far 1000, and creates the M3DSLT_SCENE layer with culling off. GameScene and ConeChallengeScene repeat the same steps and differ only in a few values. GameScene uses CameraModeFollow with 0.6105555. ConeChallengeScene uses far 3000 with culling on. These are all DrivingScene subclasses that already share protected helpers such as followCarWithCamera2. So I'll add a protected DrivingScene method that takes the camera mode, fov, far value and culling flag, and have each scene call it.

The near value, rotation and translation are the same in all three copies, so they stay fixed inside the helper. ColorScene passes CameraModeLayerDefault, 573.2484, 1000 and false, which keeps its current behaviour. The local factory pointer may now go unused in ColorScene, but the model steps below probably still need it. The existing DrivingScene source file needs includes for the render manager, scene layer, scene manager and node factory. A test should confirm that each scene's camera projection, layer name and culling setting are the same as before.